The batch output judging has two ways in: the batch thread gathers what it finds while the script's output arrives, and the completion side falls back to a fresh scan when that record does not cover the whole output. Keeping these in step costs a second overload, extra state carried on every batch run, a header dependency, and tests that exercise piecewise arrival. I want the judging to look at the finished output once, in one pass, with a single way in and the same verdicts as today.

Right now BatchOutputScan keeps a found mask and a scanned size. scanGrowth rescans from up to longestText minus one characters before the old end, so a text that crosses a chunk boundary is still caught. TBatchThread::run calls it after each read and once more after the decoder finishes, then stores the scan in BatchRun. logAndJudge trusts that scan only when scannedSize equals the output size, and otherwise scans again. judgeBatchOutput comes in a string overload and a scan overload. That is a lot of machinery for one effect: the pass happens while the data is still in the cache. The scan itself is already a single vectorised pass that narrows characters to bytes and compares a text only where its pair stands, so one call over the full output is enough.

I'm removing scanGrowth, scannedSize, scanned_ and the scan overload. textsIn drops its incoming found argument and starts from zero. BatchOutputScan::of simply fills found_ from it, and the string judgeBatchOutput builds the scan itself. longestText and its static_assert are only used for the overlap, so they go too. BatchRun loses its scan member and its include of the judge header. The thread just collects output, and logAndJudge passes run.output directly. The header comment should now justify the single pass by large outputs and the several texts sought.

In the tests, the growth loops in judge and scanFindsTextsWherever go away. The sliding-placement case still needs to show that a text is found at every offset, so it crosses each boundary of the block examined sixteen at a time. Look-alikes that share a low byte or differ in case must still never count. I'll reword that test's comment to say this.